Drawing a text element lays its text out several times within one draw: to fit it, to centre it, and to paint it. Today each layout clears the measured pieces and measures the whole text again, even when the font has not changed. Repeated layouts should reuse the earlier measurement so that drawing stays fast on long texts, with identical output.

Today DrawHorizontalText clears Extents, calls MeasureUnits and then assigns SavedFont back to the canvas font every time. Within one DrawContents the text and font usually stay the same, so the measuring is repeated for nothing. The Assign also drops the font handle, so the canvas has to select the font again. I want to record what the pieces were measured from: the canvas pointer and its font's name, height, style bits, charset, pitch, orientation, colour and pixels per inch, plus the element's FontSize. I also keep the LineAlign that the tags left, because skipping MeasureUnits skips the alignment tags too, and that alignment has to be restored.

The record is valid only while DrawContents runs. The Open flag controls that, and DrawContents has to set and clear it; that still needs wiring. When the memo's variables are substituted for the first time in a drawing, the text can change, so substitution clears Valid. A restore helper compares the font's fields and skips the Assign when they already match. Tests should check that two layouts in a row with the same font give the same pieces and alignment, and that changing the font size or any font field forces a fresh measurement.